The screenshot run captures every page of the window except the History page. Neither the version list nor a kept version opened on its own appear in the saved screens. The run also uses the real user's data location, so it could read or write their history journal.

The run should take two new screens after the printers screen: the History page with versions picked, and one kept version opened without a printer. Both need realistic content. The run must use a journal of its own that is thrown away when it ends, and must never touch the user's.

Today the program connects to a printer, walks through the firmware transfer and the printers page, and saves each screen, ending that part at "10-printers". After that it moves on to the messages. Nothing opens the History page. The journal the window keeps is wherever `Journal::defaultPath()` points, which probably comes from the standard data location. So a run on a developer's machine mixes its entries into the real journal, and the screen would show whatever that journal happens to hold.

The first fix is to point XDG_DATA_HOME at a QTemporaryDir before QApplication is built, so every later path lookup lands in a directory that lives only as long as main. Setting it after the application exists could be too late if paths get cached, so it goes at the very top.

For content, I would rather drive the window than write fake rows straight into the journal, so the screen shows entries as the recorder really makes them. After the firmware the printer has restarted, so I connect again, wait, and call `readSettings`, as the settings page does before a save. Then I save darkness twice, at 20 and then 24, and leave config mode. That gives two real Save entries next to the firmware transfer.

A second printer makes the tree look like a fleet. I open the journal, collect the ids of the Save entries, and load the first one's version. I copy its printer identity with a different serial number and address, and record an Apply with `beginWrite`/`finishWrite` that succeeds with darkness 18. The journal is opened inside its own scope so it is closed before the page reads it.

The page probably reads the journal on a worker, which is why the model gains `show()` for entries read elsewhere. So after emitting `showHistory` I poll the model's row count in 100 ms steps, up to 5000 ms, rather than saving at once. Then I choose the collected save versions, settle, and save "11-history". For the second screen I open the last save's version through the window's history flow, save the form as "12-history-version", and close it so later screens are clean.

The edge case I need to guard is no Save entries being found, for example if the reconnect fails. Then the second printer and the version form are simply skipped, and the bounded wait still lets the run finish instead of hanging.

MainWindow needs to hand out the history page and flow. The settings flow's import batching also moves into a static helper, which I should check still orders a changed language first.

To check the result, I would confirm that both new screen files appear and that the History screen shows two printers. After a run, the user's real journal should be unchanged.